Sensitivity dial angles drift when settings are saved. A dial set to 44 degrees is stored as a value that reads back just under 44, so the screen can show a smaller angle after a save, and each further save can lose more. Saving must store a value that shows the same whole-degree angle again, so repeated saves keep the setting stable.

Today `readSettings` turns a dial angle into a sensitivity setting by truncating angle / 90 × 32767. For 44 degrees that gives 16019, for 10 gives 3640, and for 45 gives 16383. Converting back to degrees probably also truncates, so 16019 comes back just under 44 and displays as 43. The next save then stores the value for 43. So the loss comes from truncating in both directions. Tests named "…Truncated" and "…WithTruncation" currently lock in this behaviour.

My plan is to keep the whole-degree truncation of the dial angle, since 0.99 should still map to 0, and then round the scaled value up. That stores the smallest setting that reads back as the shown angle: 44 becomes 16020, 10 becomes 3641, 1 becomes 365 and 45 becomes 16384. Rounding to nearest would not be enough, because at 1 it would land on 364, a value that reads back below 1. The end points need checking. An angle of 0 stays 0 and 90 stays 32767. Absurd angles must still saturate at the int limits.

The screen, wheel and model tests need their expected values and names updated. I also want a test that sweeps every integer angle up to `kDialMaximumAngle` through several rounds of `showSettings` and `readSettings`. It should check that both the angle and the stored start and end values stay fixed.